Shows with very many markers (around a hundred thousand over ten minutes) make the timeline crawl. Opening such a show, scrolling, zooming and especially repainting while it plays are slow, because every marker is visited on every update and paint, even when only a handful are on screen or thousands crowd into the same few pixels. Ruler and timeline work should scale with what is visible, not with the size of the show. The selected marker must still stand out over others at the same spot, and marker add, move, delete and clear must behave as before.

Today CTimeScaleCtrl::UpdateMarkerRects walks every marker in Markers(). It places the ones strictly between ViewStartTime() and ViewEndTime(), and writes an empty SMarkerView for all the rest, so m_views grows to one entry per marker. paintEvent walks every marker again to test its rect. The timeline control's Redraw then builds a QHash over all markers to keep the last one at each x. So a scroll, a zoom or a paint during playback costs time in proportion to the whole show, and at a hundred thousand markers that dominates. Zoomed out, most of that work only redraws the same pixel over and over.

I can't rely on the marker list being in time order, because the user orders it. So I'll keep a time-sorted index, m_byTime, beside it, sorted with a stable sort using a shared Earlier comparison. MarkersWithin(from, to) finds the inclusive range with lower_bound and upper_bound. UpdateMarkerRects then clears m_views and places only the markers in a+1 to b-1. With integer times that is the same set the old strict comparisons picked, and when b - a < 2 nothing qualifies, so I return early. m_views then holds only visible markers. MarkerX still gives the default, documented as -1, for any marker that isn't shown, so callers testing x < 0 keep working.

For drawing I'll add ShownMarkers. It gathers the placed views, sorts them by x, and keeps one marker per x, left to right. It caches the result until something invalidates it, so a paint touches at most about one marker per pixel. Which of several coinciding markers survives doesn't matter, since they look alike. The exception is the selected marker, which I draw separately after the others, with MarkerSel.png in the ruler and a green line in the timeline. That way it always shows on top. Before, the timeline only showed it green when it happened to be last in the list at that x. The timeline's Redraw should switch to ShownMarkers as well, and set the grey pen once.

The index has to follow every change. RefreshFromProject rebuilds it. AddMarkerAtX and AddMarkerAtTime insert the new marker with upper_bound. Setting the selected marker's time and dragging it in mouseMoveEvent take it out and put it back in its new place. RemoveSelectedMarker and ForgetMarkers drop it. SortMarkers simply copies the freshly sorted list. The document can also add or drop markers without going through the ruler, so IndexMarker rebuilds when the sizes disagree, and MarkersWithin does the same before searching. Every path that changes m_views (PlaceMarker, removal, clearing) also clears m_shownValid. SetSelectedMarkerTime now removes the view of a marker that leaves the window instead of storing an empty one.

I considered keeping the document's own list sorted, but the user's order is meaningful, and SelectedIndex probably depends on it. Bucketing by pixel inside paintEvent on every paint would still visit every marker, so caching the visible, deduplicated set is the better trade. UnindexMarker uses a linear indexOf, which is fine for one marker per edit or drag step.

Tests should check that MarkersWithin includes both ends and returns markers in time order. ShownMarkers should give exactly one marker per x, in ascending x, with nothing for off-screen markers. MarkerX should be -1 for a marker scrolled out of view or moved out by SetSelectedMarkerTime. The index should stay correct after add, drag, delete, clear and a document-side AddMarker. The selected marker should still be drawn when it shares an x with others. The bench with 100,000 markers can time the open and the repaint during playback, and track peak memory.